The sample-library generator can only write event folders today. Since 2026 the cars also keep a rolling RecentClips folder: loose minute files for six cameras, with no event folder and no event.json, and up to 24 hours of them. We cannot produce such a folder to exercise the app against, let alone one at realistic scale. The tool should be able to write N consecutive minutes into OUTDIR/TeslaCam/RecentClips. The front camera of each minute should carry a real minute's worth of telemetry. Writing a large count, up to about a week of minutes, should still finish in reasonable time.

Right now the command-line tool builds a `sample::LibrarySpec` from options such as --events, --minutes, --size-of, --frame-numbers, --bitrate, --moments/--calm and --encrypted, then calls `writeLibrary`. Every output is an event folder. No mode writes the RecentClips layout, which is flat `<timestamp>-<camera>.mp4` files one minute apart. Testing import and playback of those folders therefore has no fixture. The library side now gains `RecentClipsSpec` and `writeRecentClips`, which return the folder or an empty string with an error. The tool has to expose that.

I'll add a --recent-minutes N option and branch to a separate `writeRecent` function as soon as the single OUTDIR is checked. I prefer this to folding recent clips into `LibrarySpec` parsing because the two specs barely overlap. Event-only options make no sense for loose minutes, and keeping them apart makes it easy to reject them clearly. `writeRecent` refuses events, minutes, size-of, frame-numbers, bitrate, moments, calm and encrypted with "--recent-minutes does not take --X". It reuses seconds, size, fps and seed, and it adds --samples-per-minute. That option defaults to 2160, which is 60 s at 36 fps, matching the spec's own default.

On bounds: N runs from 1 to 20160, which is two weeks. The help text says the cars keep up to 1440 minutes, but a larger count is useful for stress tests, and the header says each camera's pictures are encoded once and reused, so a week stays cheap. --seconds accepts 0.1 to 60. When it is not set, the value falls back to `spec.secondsPerMinute`, which is 4, rather than to whatever default the event mode uses. That is why I check `isSet` instead of reading the parser value blindly. --fps is 1 to 120 and samples 1 to 20000. The seed must parse as an unsigned 32-bit value, and the size goes through `sizeArgument`, which requires even dimensions from 16 to 4096.

The awkward case is the front camera's frame rate. It is samplesPerMinute / secondsPerMinute, which is 540 fps at the defaults. At the extremes, 20000 samples in 0.1 s, the rate exceeds any encoder limit. The validation in `writeCameraFile` rises from 240 to 1000 fps, and the GOP size is clamped to the lround of at most 240. Even 1000 fps is not reachable for every combination the options allow. I probably need to confirm that `writeRecentClips` reports a clear error in those cases rather than crashing. Also, the library refuses minute files that already exist, so a rerun into the same OUTDIR should fail with its message. I pass that message through, falling back to "nothing was written" if it is empty.

On success the tool prints the RecentClips folder path to stdout and exits 0, like the event mode's output. The usage comment at the top and the help text both need the new form. Both options must go into `addOptions`, otherwise `isSet` never sees them.

Tests should check several things. A small run writes six files per minute with the expected names, one minute apart, and no event.json. The front file's telemetry count equals samples-per-minute. Each forbidden option combined with --recent-minutes exits 1 with the message. Out-of-range values are rejected, and a second run into the same directory is refused.